Today the main dialog takes one zone file at a time, so someone who wants to process several zone files has to open and run each one in turn. Open Zone should accept several files at once, and there should also be a way to choose a whole folder of zone files. That choice should be kept between sessions like the single zone file is now, so a multi-file or folder selection survives a restart.

The settings header declares each persisted value as an inline constexpr setting in kSettingsSection, and only one path for the zone file to open lives there, kZoneFileName, beside kOlderZoneFileName. Those settings are also gathered in kStringSettings, probably so that loading, saving or resetting can walk every string setting together. The dialog now gains a ZoneChoice covering several files or a folder, and CurrentZoneChoice is documented as the last choice "or the settings kept". That means the choice needs its own keys. I'm adding two string settings. "Zone File Names" holds the paths one per line, with the first being the path that "Zone File Name" holds, and it stays empty after a single file is chosen. "Zone Folder" holds the chosen folder and is empty otherwise. I considered packing everything into kZoneFileName, but that would break older readers and anything that expects a single path there. Keeping kZoneFileName as the first file keeps the single-file behaviour unchanged.

Both new keys have to go into kStringSettings, or code that iterates that array would miss them. The ZoneChoice reading and writing code still needs a look to make sure it treats an empty value as "not chosen". Tests should check that a single-file choice leaves both new keys empty and that a list round-trips with the first entry matching kZoneFileName.